The split-WAV test, which converts from a start time after the join, compares only decoded 16-bit samples. That misses differences in the written file, such as headers or container data. It should check that the run on the joined parts writes exactly what the same run on the single file writes.

Today ConvertsFromAStartAfterTheJoin probes the joined output and expects a duration near 3.0 within 0.1. It then decodes both outputs with jxtest::decodeS16, asserts the joined decode is not empty, and compares the two sample vectors. Matching samples do not prove matching output. A wrong header, length field or other container byte written after the byte seek in the joined stream would still pass. The promise that the joined parts convert the same as one file is really about the output file, so comparing raw bytes with jxtest::readFile on both outputs is the stricter check.

I keep the ffprobe duration check. The byte equality would also catch a wrong length, but the duration check gives a clearer failure. The empty-vector guard goes away, since equal bytes of two empty files would be caught by the duration check anyway. The comment above the test changes to say the result equals what the single file gives. Before relying on readFile, I still need to confirm it returns something comparable with ==.